Two problems in the vek monitor. A relative TAMB_VEK override such as "vek" passes the check against the current directory, but at launch it is looked up in PATH, so a different program may run. Also, when the watcher exits, the monitor frees it from inside the watcher's own callback. Both should be fixed.

Right now locateVek goes through VekLocator::candidates and returns the first candidate that QFileInfo reports as an executable file. QFileInfo resolves a relative name against the current working directory. A launcher probably handles a bare name by searching PATH instead. So what gets run can differ from what was checked. I'll return file.absoluteFilePath() when the candidate is relative and keep absolute candidates as they are. That way the caller launches exactly the file that passed the check. The test should set a temporary current directory and feed in "vek", "./bin/vek" and "bin/../vek", with executables at both bin/vek and vek. It should expect the cleaned absolute path each time and restore the working directory afterwards.

watcherExited is called from within the LineProcess exit callback. When it calls m_watcher.reset(), the object is destroyed while its own callback is still on the stack. Instead I'll move the watcher into a shared_ptr that a queued no-op lambda on m_context captures. The object is then freed after control returns to the event loop. m_watcher is empty right away, so the rest of the teardown behaves the same. Anything that reads m_watcher during that window still needs a look.